A read-only window is one where the process has been told it may not write. In such a window, the user preferences store still changes the disk. Setting a value creates the preferences folder, and removing a stored key deletes its file. A read-only window should leave preferences exactly as it found them. Setting or removing a stored key should fail and create nothing. Removing a key that is absent should still succeed, because nothing needs to change.

In UserDefaults, setValue calls QDir().mkpath on the directory before it calls writeFileAtomically. The atomic write probably honours refuseWrites and fails, but by then the folder already exists. remove checks the refusal nowhere: it returns true if the file is absent and otherwise calls file.remove. So a refused process can still create directories and delete values. I'll have setValue check writesRefused() before mkpath, and have remove return true for an absent file but refuse to delete an existing one. I'd rather check in UserDefaults than rely on the write failing later, because mkpath and QFile::remove never pass through the atomic-write path. The workspace's savePersistedProjects has the same mkpath-before-write pattern, so I'll guard its mkpath the same way. The header comment on remove should state the new rule. The store-recovery test for read-only windows can then also assert that the sign-out preference is never written or removed.

The test should cover both cases. For a store whose folder does not exist, setBool should fail and leave no folder. For an existing store, changing a value, adding a new key and removing a stored key should all fail, while removing an absent key returns true. After refuseWrites(std::nullopt), the old value should be intact and flag.json the only file. Normal removal and creation should work again.